There is no way today to follow a single instruction through the pipeline. The trace prints fetch and decode events as human-readable lines, but nothing tells a tool when a word was requested and when it arrived, why decode held it back (delay slot, full execute list, pending undo, busy unit), or whether it ended up retired or thrown away. We want an optional per-instruction observer covering fetch, decode and history, so a pipeline timeline can be drawn. When no observer is attached, the simulation must behave exactly as it does now.

Right now fetch_serial, fetch_parallel and decode_issue change state and sometimes write a trace line, but that is all they report. A word's sequence number (f.next_seq in serial mode, f.group_seq and group_seq + 1 in parallel mode) is assigned in fill_slot and then quietly vanishes when a slot is cleared. That happens in several places: the duplicate-drop in fetch_parallel, the dropped delay-slot branch in decode_issue, the no_unit path, and clear_slots. The history code does the same on retire and undo. Rebuilding a timeline from the text trace would mean parsing messages that were written for people and that leave out most of these events, so I want direct calls at the points where the facts are known.

I plan to give the Machine an optional recorder pointer and guard each call site with a null check, so the disabled path costs one branch. On the fetch side I report these events: an access still pending (the icache returns 0), a serial word arriving along with its address and word, a parallel group starting at its PC, the group arriving with a view of both slots, and a group held back because slot 0 is still occupied. Two of these fire every cycle the condition lasts, the pending access and the held group, so the recorder has to treat repeats as a continuing state. It must not count each one as a new instruction.

For decode I want each stall tagged with its reason and the slot it affects: waiting for the delay slot, a full execute list, a pending undo, or a refused dispatch. Because the loop works on a reference to the slot, I get the index by pointer subtraction from m.fetch.slots.data(). The rare paths get [[gnu::noinline]] helpers so the hot functions stay lean. One of these is no_unit. In serial mode such a word counts as a completed instruction, matching consumed = true. In parallel mode it is removed from the decode list, so there it is squashed.

Ordering matters at several points. In fetch_parallel the arrival must be reported before the duplicate-drop clears slot 1, and the squash only when slot 1 was actually valid, so the recorder sees an arrival followed by a squash with the same seq. For the dropped delay-slot branch I read slot.seq before the slot is reset. In clear_slots the purge notice comes before the slots are zeroed, so the recorder can still look at what is being thrown away.

The history side needs matching calls so that every instruction ends somewhere. history_remove_head retires the head. history_take_back and history_undo_marked squash. restore_parallel separates an undone conditional entry from a mispredicted branch or failed instruction, and the latter leaves as retired. Both places that call h.clear() first announce a cleared history. The recorder type itself, the Mark enumeration, and the code that attaches the recorder to the Machine live elsewhere and still need writing and a look.

Tests should check three things. First, with no recorder attached, cycle counts and trace output are unchanged in both serial and parallel modes. Second, with a recorder, every sequence number that was fetched reaches exactly one final state, retired or squashed, or is covered by a purge or history clear. Third, decode waits carry the right reason and slot index: a ".n" branch waiting on its delay slot, a refused dispatch on a busy unit, and a parallel duplicate drop that squashes slot 1's seq after its group arrival.